The file error's description no longer comes back as a QString. It is now plain standard text, so the command-line tool's main no longer compiles where it prints a FileError raised by a bad PARVELLO_CODEPAGE. The message still has to reach stderr as a printable line in the local encoding.

In main, the catch for FileError passes failure.description() straight to PrintableLine. It then calls toLocal8Bit().constData() on the result. That worked while description() returned a QString. The code-page code and the output-file code now build FileError from std::string pieces, for example "PARVELLO_CODEPAGE: " + failure.description(), and the Qt strings there are turned into std::string with toStdString(). So the description is probably a std::string now, and PrintableLine will not take it as it is.

PrintableLine and the local-8-bit printing stay as they are; I only convert the description back to a QString first. I use the helper from base/qtpaths.h, ToQString, which the output-file code already includes, rather than a one-off fromStdString. I'm assuming that helper reads the text as UTF-8. That way non-ASCII code page names in the message print the same way as before. A test should set PARVELLO_CODEPAGE to an unknown name and check two things: the exit is ExitUsage, and stderr begins "parvello-cli: PARVELLO_CODEPAGE: Unknown code page".